Today a job that is waiting or encoding holds its output's name by leaving an empty file under that very name. Users see a zero-byte output that is not a real result, and a run killed outright leaves it behind. The name should be reserved beside the output, with nothing at the output's own path until the result is whole. A later start should clear both the reservation and the hidden partial file. `jobs` should also show another Kovadle program's encoding job as running. The CLI tests should check all of this against an input whose length matches what the fake encoder reports.

The CLI transcode tests still assume the old reservation scheme. In the shared-data-folder test, the slow run transcodes `clip` through an encoder script that never ends. After the SIGKILL the test expects a file at `clip_output_3.mp4`, which is the empty reservation sitting under the output name. After `JobManager restarted` loads the stored jobs, it expects that file to be gone. With the name now reserved beside the output, nothing should exist at that path while the job is unfinished. So that first existence check has to flip.

I need a way to ask "is this name held" that covers both a real file and a reservation beside it. The test can rely on `OSUtil::isOutputNameTaken` for that. After the kill, the output name should be taken while `QFile::exists` is false. After the restart takes the job over, the name should no longer be taken and the in-progress save should be gone. I also want to assert that no hidden partial file survives in the output folder. I'll do that with a `QDir` entry list matching `.*.part.*`, using `QDir::Hidden`, since partial files are dot-named. The JobManager side only treats a partial file as a leftover when the outcome isn't "failed". A kill is not a failure, so clearing it here is the expected path.

The fake encoder prints a one-minute Duration line and reports 10% at speed 1.0. The clips the tests feed it, from `clips_named_alike`, last one second. Progress is probably measured against the input's real duration, so a one-second input and an encoder claiming six seconds done don't agree. The "10%" the tests wait for would then rest on luck. I'll add a `minute()` ClipSpec: 640x480, sixty seconds, 5 fps and no audio, so it stays cheap to generate. I'll also give `clips_named_alike` an optional spec that defaults to the old one-second clip, so other tests don't change. The Ctrl-C test passes `minute()`. The shared test makes its own `still.mp4` in the folder, so its output becomes `still_output.mp4` rather than a numbered `clip_output_3.mp4`. That drops the dependence on how many earlier outputs that folder already holds.

While the slow run is alive, it is also the natural place to check the `jobs` command from the outside. `jobs` should list the other program's encoding job as `<out>/still_output.mp4`, a tab, then `running`. I'll look for exactly that line in `run_cli({"jobs"}).out`. That pins both the path shown and the state word, so a job owned elsewhere is not shown as idle or waiting.

The parts that stay as they are: the window still must not run, stop or recycle the foreign job, and the live owner's `.jobfile.Ab12Cd` save must survive while the owner lives. After the restart, `TakeOwnership` must still succeed. The test needs `platform/OSUtil.h` for the name check.

What the tests should pin down, then, is this:
- a killed run leaves its name reserved but nothing at the output path;
- a restart both releases the name and removes the hidden partial file;
- `jobs` reports another process's encode as running.

These match the JobManager changes, where a leftover is a readable partial file of a job whose outcome isn't "failed", or a reservation held for this job ID.